The e2e helper that closes a window fails the test from inside itself when the X connection or the close request fails. Callers cannot react or report, and the failure is misattributed. Instead, the helper should report whether the close was sent, so each caller can decide how to treat a failure.

Right now closeWindow connects to the X display, checks the connection with ASSERT_EQ, builds a WM_DELETE_WINDOW client message and sends it with xcb_send_event_checked. It then records any error with EXPECT_EQ. ASSERT_EQ in a void helper only returns from the helper, not from the test. So a bad connection still lets the caller carry on as if the close had gone out, and the failure appears at the helper's line rather than at the call site. I'll have it return a bool instead. A failed connection disconnects and returns false, and otherwise it returns whether xcb_request_check gave back no error. I'm keeping xcb_disconnect on every path, and std::free after the request check. Comparing the freed pointer to nullptr only looks at its value, which is fine.

Callers then have to assert on the result. The ending helper in the program tests probably turns into a bool and wraps this with ASSERT_TRUE, so a refused close stops the test where it happened. Other callers of closeWindow still need a look.